When a second instance is refused because another program already holds the directory lock, the message names the holder and its path in the middle of one long line. That makes it hard to read. The holder should appear on a line of its own so the refusal is easy to take in.

Right now, when `zamek.held()` is false, main passes `zamek.refusal().message` straight to `zpravy.Zprava`. When a holder is known, the message contains the holder's description, which includes a path. That makes the sentence too long for one line in the dialog. I don't want to change how the refusal message is built, because other callers probably rely on it as a single line. So I'll leave it alone and reshape it only here.

When `refusal().holder` is set, I take `describe()` and look for the exact span ": " + description + ". ". I swap that span for the description wrapped in carriage returns, using ":\r" before it and ".\r" after, so the holder sits on its own line. If the message text doesn't match that pattern, `replace` does nothing and the message stays as it was. That is the safe fallback. If there is no holder, nothing changes at all. A test should check both cases: a holder embedded in the message gets split onto its own line, and a message without a match passes through unchanged.